The application shell and the data model each keep their own number and date format settings, but the shell's struct, its two globals (user format and stored-data format) and its init function have generic names that read as if they were the program's only format settings. Next to the data model's settings for value texts, this is confusing and may clash in the shared namespace. I want the shell's settings clearly named as the shell's, with unchanged behaviour. The header should also say who re-initialises the data model's settings once the locale is chosen.

Today this file defines the globals gUserFormatSettings and gXMLFormatSettings of type TFormatSettings. It builds them with formatSettingsFor(QLocale::c()) and xmlFormatSettingsFrom, and initFormatSettings resets both after making the given locale the QLocale default. The XML variant forces the C locale and "." as decimal separator. It also keeps the thousands separator from matching the decimal one. dutchFormatSettings supplies a fixed Dutch set. The data model has its own format settings in dmformat.h, and they live in the same fmx namespace. So a name like TFormatSettings or initFormatSettings is ambiguous to readers and probably collides, or is about to.

I rename the shell's things rather than merge the two. The data model needs its own settings for value texts, and the shell's are only for the UI, CSV export and the fixed stored-data format. The struct becomes TApplFormatSettings, the globals gApplUserFormat and gApplXMLFormat, and the init function initApplFormats, so every name carries the shell's prefix. formatSettingsFor, xmlFormatSettingsFrom and dutchFormatSettings keep their names and change only their types. Whether those three also overlap with anything in dmformat.h still needs a look. Behaviour stays identical: the same fields, the same separator rules, and the same derivation of the XML global from the user one. Both are initialised in the same translation unit, in the same order as before.

Everything that uses the old names has to follow. That means the header, with its comment expanded to explain the split, and initCoreFunctions, which calls the init function with the system locale. Any other users of the old globals elsewhere probably need updating too. The existing Formats test only needs its types, calls and globals renamed. It still pins the Dutch separators, the XML rules for Dutch and US input, and that initialising with German sets "," for the user and "." for stored data before restoring the previous locale.